When a planner edits resource IDs and then runs the schedule, some resources can no longer be reached by their ID. This happens when a resource has a group's ID, repeats an earlier resource's ID, or has no ID at all. The run probably goes ahead without saying so, and operations end up on resources the planner did not expect. The schedule command should name each such resource before it runs, using the same wording the input load uses. It should then carry on and produce a schedule, not stop.

Loading the input already warns about resources that share a group's ID or an earlier resource's ID, all in one message. The schedule command works on the in-memory ResourceTable, though, and the planner can change IDs there after the load. As far as I can tell that check is not repeated before the run. I want the command to run the same resource-ID check on the table as it stands and add a warning for rows with no ID, such as an ID of only a space. It should not refuse to schedule. The resolution rules stay as they are: a requirement takes the first resource with a given ID, and a resource is taken before a group with the same ID. Only the planner's knowledge of this changes.

The warning texts should match the load path word for word, with row numbers counted from 1. For a blank ID, the warning names the row and the machine, because there is no ID to quote. The ordering matters too. Resources with equal sequence numbers come out in descending ID order, so M2 is row 1. Once I change its ID, the operations on M2 name nothing and get their own later warning, "these operations name no resource". That makes two messages in total.

The test should edit row 1's ID in turn to a group's ID, to M1, and to a blank. For each case it should check that RunScheduleCommand returns Scheduled, that exactly two messages appear with the resource warning first, and that ScheduleAvailable is true. It should also check that each job's first operation has EligibleRes of resource 1 followed by the expected cutting resource: record 1 when the duplicate M1 wins, otherwise record 2.